Series kinds that read more than X and Y data, such as deltas, radii or prices, treat those extra vectors as second-class. The series does not register with them or hear when one is destroyed, so it can keep a dangling pointer. The graph's vector list leaves them out, and DB-backed ones are not refreshed. A design-time axis rescale ignores them, and their outliers go unnoticed. Every vector a series reads should get the same care as X and Y.

Today TQvSeries knows only FXData and FYData. The destructor unregisters itself only from those two. CheckDBVectors updates only those two. GetScaledVectors offers only the one matching the axis orientation. Notification clears only those fields. TQvGraph2D::GetVectorsList likewise walks just GetXData and GetYData. A subclass holding a third vector has no way to join in, so each place would need per-subclass overrides. I'd rather let a subclass register a reference to its field once, together with whether it runs horizontally and whether it holds differences, and keep a list of those in the base class. DataVectors then returns X, Y and the further ones, and the destructor, CheckDBVectors and the graph's list iterate over it. GetScaledVectors sorts each further vector into Values or Differences by its flags. Notification nulls any further field whose vector goes away. FurtherOutlierAt checks bounds against GetCount before asking IsOutlier.

Storing a pointer to the field is deliberate, because it always reads the current value and needs no sync when SetVectorReference changes it. The catch is that SetVectorReference's nil branch swaps the indexer for the other of X/Y. That must now run only when the field really is FXData or FYData. Otherwise clearing a further vector would wrongly drop the indexer. Tests should check that destroying a further vector nulls the field and triggers TestAllAssigned, that clearing one leaves the indexer in place, and that difference vectors land in Differences.